The board's number keys for picking boxes go by the key code rather than by the character typed. On some keyboard layouts, and possibly from the keypad, a key that types 1–4 does not reach the box. Typing a digit should select its box wherever it is typed.

Today BoardKeyFor rejects anything with Control, Alt or Meta, then switches on event.key(), mapping Qt::Key_1 through Qt::Key_4 to Box1–Box4 next to the arrows. The key code is not always what the user typed. On layouts where the digits sit on shifted keys, the key code is probably not a digit code, and keypad digits are worth checking too. So I want to go by event.text(): when it is a single character, ask BoardKeyForCharacter for a digit mapping and return it. I expect that helper to map the same characters as the old cases, but I still need to check that. If it returns nothing, fall through to the existing switch. The arrow cases stay as they are, and the modifier check still runs first, so Ctrl+1 still maps to nothing.

A test should cover several cases. A plain '1' press gives Box1. A keypad digit with KeypadModifier gives its box. A press with text "1" and a non-digit key code also gives Box1. Arrows with empty text still map. Ctrl plus a digit returns nullopt.